The PNG encoder in the icon-rasterising code relies on libpng's setjmp/longjmp error handling inside a C++ function. When libpng fails, control jumps back through C++ frames, the libpng write structures are never freed, and the exception we throw says only that encoding failed, without libpng's own reason. The write callback also grows a vector inside libpng's C code, so an allocation failure there would unwind through C frames. We want encoding failures to come back as an ordinary C++ exception that carries libpng's message, with no leaked libpng state and no jumps through our code.

Today `encode_png` is a thin wrapper over `append_png`. That function creates a write struct and an info struct, arms `setjmp(png_jmpbuf(png))`, and throws if either creation failed or the jump lands back there. The throw path never calls `png_destroy_write_struct`, so both structs leak. A longjmp into a C++ function is fragile in its own right. The custom write function is a capturing-free lambda that calls `vector::insert`, so a `bad_alloc` would have to pass through libpng's C frames. The message libpng produced is also lost.

I don't want to wrap the low-level API in RAII guards and keep setjmp. Instead I'll use libpng's simplified API, `png_image_write_to_memory`, which owns its internal structures and reports failure as a zero return with text in `image.message`. I fill a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_RGBA`. The first call passes a null buffer only to measure `length`. The second writes into a vector of that size, and I resize it to the final length. On either failure I copy the message before calling `png_image_free`, then throw with it appended. Row stride 0 lets libpng derive the stride from the width, which matches the tightly packed RGBA raster.

One thing shifts: `png_set_compression_level(png, 9)` goes away, because the simplified API picks its own settings. Output bytes and sizes may therefore differ. Anything that compares exact PNG bytes or sizes needs a look. `append_png` disappears, so I have to check that nothing else, such as the ICO assembly near `put_le`, still calls it. A test should encode a small raster, decode it back, and compare the pixels. It should also pin the failure path, for example a size libpng rejects, probably 0. That case should raise a `runtime_error` whose text includes libpng's message.